The Win32 platform layer has owning wrappers for windows, device contexts, GDI objects, file handles and global memory, but none for registry keys. Code that opens a key must remember to close it on every path, and an early return leaks the key. Opened keys should close themselves when their owner goes away, the same way the other handles do.

The header already has a WinHandle template that takes a handle type and a deleter functor, with one small functor per release call (DestroyWindowFn, CloseHandleFn, GlobalFreeFn) and a named alias for each. A registry key fits that pattern exactly: its handle type is HKEY and it is released with RegCloseKey. So I add a functor that calls RegCloseKey and an alias beside the others, rather than writing a one-off RAII class or calling RegCloseKey by hand at every exit. The wrapper then gets whatever move and empty-state behaviour WinHandle already has.

The FileHandle comment shows that the empty value is nullptr. A key whose open call failed should therefore stay null, and I expect the wrapper to skip the deleter for it, though I still need to check that in WinHandle. Only keys the code opens itself should go in the wrapper, never the predefined roots such as HKEY_CURRENT_USER. Whatever code reads or writes settings probably needs to change to use the alias. A test should open a key, let the wrapper go out of scope or be moved from, and confirm that the close runs exactly once, and never for a null key.